The run memory keeps each remembered file as a whole object, and the sitemap and page inspection reach into those objects. We want the memory stored as rows that are read field by field. Callers should take only what they need, such as the remembered lastmod and fingerprint, with no pointer into the memory's internals.

Today LastmodOf in the sitemap run hands ChooseLastmod a pointer from FMemory->RememberedAt, which returns a const TRememberedFile* or nullptr. The run memory is moving to row storage behind TRememberedRows. Page inspection already reads Stamp, Fingerprint and Facts by row index. The comparison that decides whether a file changed now reads field by field too. So no TRememberedFile object is left for RememberedAt to point into. Rather than building a temporary TRememberedFile, I swap the accessor for RememberedDateAt. It returns an optional TRememberedDate holding only the Lastmod and Fingerprint of the row. That is all the date choice needs, and it copies little.

The "not remembered" cases stay the same: an index past the end of FRows, or a row equal to kNotRemembered, gives std::nullopt where it gave nullptr. That is also why FMemory being absent now passes std::nullopt. ChooseLastmod's parameter probably has to change to take the optional TRememberedDate, so that needs a look. A test should check that a remembered, unchanged file keeps its stored lastmod, and that an unremembered one falls back to the file or git date.